The program cannot tell whether its keys come from someone typing at a console or from a file or pipe, so it cannot behave differently for unattended input. The platform layer should report this the same way on Linux, on Windows and in the test fake.

Today the key interface has console init and restore, a poll that returns -1 when no key is waiting, and a hold. None of these says where the keys come from. A poll that finds nothing looks the same for an idle typist and for a pipe with nothing left in it. Each platform can answer cheaply. On Linux I check isatty on STDIN_FILENO directly rather than reuse console_tty, whose exact meaning I would have to confirm first. On Windows I check whether console_input() gives a valid handle. I declare it next to plat_key_poll and document it with the others: 1 for a console, 0 for a file or pipe.

The fake needs a keys_typed field that defaults to true, so existing tests keep running as if a person were typing. A test should set it false and pin down what callers do then. Which callers consult this still needs a look. While in the Windows wait, I also cap the wait at IDLE_WAIT_MS whenever a COM port is open, because that port cannot be waited on.